Several parts of the app write and read files with their own hand-rolled POSIX loops, and each one handles interrupted writes, short writes and errors a little differently. The recording metadata writer is one of them. I want all of these to share one consistent way to read and write whole files, so failures are reported the same way everywhere and fixes land in one place.

Today writeRecordingMetadata encodes the record and then opens the target itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR, and throws fs::filesystem_error with "Cannot write metadata" if open, write or close fails. The loop does not handle a write that returns 0, so it would spin forever. The settings store and the result-text writer have their own variants with different gaps: one ignores EINTR, the other ignores fchmod failure and never fsyncs. I am moving all of them onto a shared FileIO module. Here that means calling FileIO::writeInPlace(url, record.encode()) and dropping the fcntl, unistd, cerrno and system_error includes.

I am keeping the in-place write rather than switching to writeAtomically. The metadata file has always been truncated and rewritten directly, and changing that is a separate decision. Two things change for callers. The exception message becomes "Cannot write file". A zero-byte write now fails with EIO instead of looping. I still need to confirm that writeInPlace's default mode is 0644, since I pass no mode here, and that no caller matches on the old message text. A test should check three things: the file holds exactly the encoded bytes, an existing longer file is truncated, and writing into a missing directory throws filesystem_error carrying the path and the errno.